The model context's parallel load of a large table carries its own copy of the machinery for reading a row-id range in stretches: a read-only connection per stretch, a thread per stretch, the memory-mapping pragma, the prepare/bind/step loop, and the fallback when no thread can be started. The store's scan already does the same job in its own copy. The two copies can drift apart, and fixes made to one do not reach the other. The parallel load should read its stretches the same way scan does, with no change to what it loads or when it gives up.

Today readInParallel works out a helper count, which is half the hardware threads clamped to between 2 and 4. It builds a select bounded by "_rowid" BETWEEN ? AND ? and runs a local lambda, readPart, once per stretch. Each call opens a read-only NOMUTEX handle, sets mmap_size, prepares and binds its bounds, and steps the rows into its own ReadRows. It then finalizes the statement and closes the handle. Stretches past the first go onto std::thread, or run inline when std::system_error is thrown. The calling thread reads stretch 0, joins the rest, and returns nullopt if any stretch set its flag in the failed vector. The store's scan contains almost the same lambda, readStretch, with better error capture: it keeps the SQLite message and the path in a StoreError.

The root problem is duplication, not a bug. I want the stretch-reading loop to exist once. So I lift scan's reading half out into a free function, readStretches, and declare it in the store header. It takes the path, the SQL, the bounds, a part count, a per-row callback given (part, sqlite3_stmt*), and an optional already-open first connection. Scan keeps its bound-finding query and passes that connection as `first`, wrapping each statement in a RawRow for its own visitor. readInParallel passes no connection. Its callback does exactly what the old loop body did: push the row id, emplace the value vector, and record the unloaded mask from readRow.

I could have moved readInParallel's version into the shared place instead. Scan's version is the better base, though, because it reports why a stretch failed and closes the handle on every exit path. readInParallel only needs a yes or no, so it maps a failed Status to nullopt. The thread-start fallback that needed <system_error> here should now live in readStretches. I still need to check that it does, because losing it would make a thread-less machine fail where it used to cope.

The concurrency rule has to hold. The callback runs on several threads at once, so each call may only touch parts[part]. The vector is sized to helpers before the call and never grows, so that holds. The reserves move ahead of the call and run over every part. The expected size is the old span capped at 65536, computed from the same formula. readStretches clamps parts to at least 1 and computes the span as before. I still need to confirm that it clamps the last stretch's upper bound to highest as the old code did. The early return below kParallelRows stays as it is.

A test should check three things. First, a table just above the parallel threshold, whose row-id range does not divide evenly by the helper count, loads every row exactly once, in row-id order within each part, with values and unloaded masks that match a serial read. Second, a store whose file cannot be opened makes readInParallel return nullopt rather than partial parts. Third, scan still visits the same rows with the same part indices.